The benchmark's closing table says which engines the build ran, but not which processor it ran on. Figures differ a lot between processors, even between two that share a marketing name, so a table copied out of a run is hard to interpret or compare later. Please head the table with the processor: its name as the processor reports it, and its family, model and stepping in the usual displayed form. Show this just above the engines line. On a machine that is not x86, the output should say so plainly rather than leave the heading out.

When the benchmarks finish, main calls benchmark::Shutdown, then PrintEngines, then PrintTable. PrintEngines starts its output with a blank line and names the engines chosen for SHA-1, SHA-224/256 and SHA-384/512. Nothing records the hardware. That gap matters more now. The SHA-512 engine comment cites cycles per round on an AMD family-26 core, and those numbers only mean something when the table carries the family and model.

I will read the name from CPUID rather than from /proc/cpuinfo or an OS call. CPUID works the same on Linux and Windows, needs no file parsing, and gives the family signature from the same instruction. The brand string is in leaves 0x80000002 to 0x80000004, and those leaves exist only if leaf 0x80000000 reports a maximum of at least the last one. If it does not, I return "unnamed processor". Each register holds four characters, low byte first. I skip NUL bytes and trim the blanks that vendors pad the string with. If the string turns out to be all blanks, I also fall back to "unnamed processor".

Family and model come from EAX of leaf 1, and the raw fields are misleading on their own. The extended family (bits 20 to 27) is added only when the base family is 0xF. The extended model (bits 16 to 19, shifted up by four) is added only when the base family is 6 or 0xF. That is how Intel's and AMD's manuals define the displayed values, and it turns AMD's base 0xF plus extended 0x0B into family 26. Stepping is the low four bits. I also print the whole EAX in hex, so that anyone who disagrees with my decoding can check it against the raw signature.

The two compiler families reach CPUID differently. MSVC without clang has __cpuid in intrin.h, which fills an int array indexed by register. GCC and Clang have the __cpuid macro in cpuid.h, which writes four lvalues. I wrap both behind one small Cpuid function that returns the four registers. I guard everything with a single macro that is set for __x86_64__, __i386__, _M_X64 and _M_IX86. Other targets get a PrintProcessor that prints a line saying the machine is not x86 and has no family and model to show, so the heading keeps the same shape everywhere and non-x86 builds do not fail on a missing header.

For layout, the blank line moves from the engines line to the new processor line, and main calls PrintProcessor just before PrintEngines. That way processor and engines read as one heading above the table. The file's opening comment should also say that the table is headed by the processor it ran on as well as the engines.

This is a benchmark program, so there is no unit test to add. What needs checking by hand is that, on an x86 machine, the printed name has no leading or trailing blanks and no stray NULs, and that family, model and stepping match what the operating system reports for the same processor. An AMD part with base family 0xF is the case that exercises the extended-family addition. Building on a non-x86 target, or at least checking that the fallback branch compiles, confirms the guard.